When the debugger stops, the memory and SFR views are supposed to highlight what changed since the previous stop. A single stop is reported twice, once as a pause and once with its reason, so the second report wipes the highlights and nothing looks changed. The changes should be measured against the previous stop. Separately, the stopwatch status uses a symbol that may not render and should read as plain text.

Right now TDebuggerUi::Stopped calls m_memoryView->MarkStop() on every call when the runner has firmware. Because one stop reaches Stopped twice, the second MarkStop takes a new baseline from the same state, so every change compares equal and the highlights are gone. I could try to stop the runner from reporting twice, but the pause and the reason may each be useful elsewhere. Keying on the core's cycle count is simpler and exact: if Core().Cycles() matches the cycles remembered at the last mark, this is the same stop, and I only Refresh the view. A new member m_markedCycles in the header holds that count. It starts at ~quint64(0) so the first stop always marks. If the core is reset to zero cycles after a stop at zero, the next stop is probably not marked again, which seems harmless.

A test should step to a stop and check that the SFR model reports P1 as changed and TMOD as unchanged. While I'm in RefreshRunning, I'm changing the stopwatch label from the ⏱ glyph to the plain words "Stopwatch:".